The control protocol's "get_parameters" and "apply_preset" commands both reply "Not implemented". A client has no way to see a loaded plugin's identity or current parameter values, and no way to save its full state and restore it later. "get_parameters" should report the component description, display name, manufacturer name, every parameter value keyed by address, and the full state as base64 in "preset_data_b64" when the unit has one. "apply_preset" should take such a blob and hand it to the named plugin. Each command should fail with a clear message when the plugin is not loaded, the input is malformed, or the unit refuses the state. Session recall depends on this.

Today both handlers ignore the request and return errorReply("Not implemented"). The engine is getting getParameterState and applyFullState, and ControlRequest is getting presetState, which decodes base64 strictly and insists on a dictionary plist. That leaves these handlers to do three things: validate the request, call the engine, and turn what comes back into JSON. For the missing-member check I'll use stringMember, as the other handlers do, and I'll run nulRefusal on "id". The blob is decoded by presetState, so a malformed one gets its own specific refusal text.

The hard part is the reply. I'll put it in a static parameterStateReply so it can be tested without an engine. Parameter addresses become decimal string keys, because JSON object keys must be strings. The blob is included only when the engine produced one. An unreadable full state does not fail the whole reply; the engine already logs it and leaves the blob out. Values are 32-bit floats. Widening them naively gives clients 0.10000000149011612 where they expect 0.1, so I'll write the float's shortest digits with to_chars and parse them back as a double with from_chars. I'll keep that double only if it converts back to the same float, and otherwise fall back to double(value). NaN and the infinities need care. A JSON number cannot hold them, and if the serializer fails the client probably never gets an answer and waits for ever. So they become null.

Why not round to a fixed number of decimals? Because that would lose precision for some values or add spurious digits to others. Shortest round-trip digits are exact and easy to read. For apply_preset, a unit that refuses the state comes back as an AUHostResult error. Its description is passed through, with "AU rejected preset" as the fallback, and success returns okReply. For get_parameters the fallback is "Could not read parameter state".

Tests should cover the following. parameterValue(0.1f) serialises as 0.1, and the result converts back to the same float. NaN, +inf and -inf give null. Integral values and denormals round-trip. The reply keys are decimal addresses, and "preset_data_b64" is absent when presetDataBase64 is empty. Both commands refuse a missing "id", and apply_preset also refuses a missing blob. Bad base64 and a non-dictionary plist each surface their own messages. An unloaded plugin returns the engine's "Plugin not loaded". The command table and protocol documentation still need a check to confirm they route these names here.